Importing a Hollet Interchange XML has three rough edges. A document whose `totalblocks` no QEL file can hold first asks the user a question. It then fails to resize, reports "Could not resize the QEL file. The QEL file was closed." and leaves the user without their open archive. Such counts, including huge and negative ones, should be refused up front with a clear message, and the open archive should stay untouched.

When the document names no usable source, the new archive should be named after the document itself. Panel state pictures should not inflate the Images count.

Today the import test for oversized block counts encodes the bad behaviour. With `totalblocks="20000000"` it queues an `MBB_YES` answer and expects "Could not resize the QEL file.\nThe QEL file was closed." as the error. It also marks the archive as no longer open, so the `getBlockLimit() == 12` check is skipped. The importer apparently asks its question and starts reshaping the archive before it finds that the count cannot be met. By then the existing archive is gone. That ordering is the real problem: a value that is impossible on its face should never reach the resize step.

I want the count validated right after parsing, before any prompt or close. The failing case should then look like the other parse failures in that table: no queued answers, a specific message, and the archive still open with its 12-block limit. The message I have in mind is "The XML announces more blocks (totalblocks) than a QEL file can hold." It names the attribute, so the user knows what to fix.

An alternative would be to keep the resize attempt and reopen the archive after it fails. That is more machinery and still shows a pointless confirmation. Checking the number against the archive's capacity is simpler and keeps the editor consistent.

The edge cases matter here. `2147483647` sits at the top of a 32-bit int. A naive "count plus something" check could overflow on it, so the comparison needs care. `-1` must be rejected rather than being read as unsigned, or as "no limit". Both get their own rows next to `20000000`, all expecting the same message with the archive still open. I should also check how the attribute is parsed, since a failed or partial integer parse might turn into zero or wrap silently. The loop already closes all archives and clears the global status after each case, so the cases do not leak into each other.

Naming is the second issue. When a document has no `source`, an empty one, or one like `art/.xml` that leaves no base name, the new archive needs a sensible path. The natural choice is the document's own path with `.xml` swapped for `.qel`. The test writes `level.xml`, `stage.xml` and `intro.xml`, answers the prompt with 1, and expects `sArchivePath` to equal the document path with its last three characters replaced by `qel`. The existing command-line test already shows that folders in the document name are dropped. That stays as it is; I only extend its comment.

The third point follows from how GUI panels now store their skins. A panel's state pictures are kept as hidden blocks, so they should not show up in the Images list. With `interchange::kEveryKind` the Images label drops from 4 to 1. Tiles, Sprites, Fonts, GUI, Audio and Files keep their counts, and Imported / Total stays at 13 / 14. The counting or listing code probably needs to skip these hidden image blocks. I still need to confirm where that happens and that the GUI panel still finds its pictures.